In the machine parameter dialog, a box holding something that is not a number as a whole, such as "0,5" typed with a decimal comma, is read as its leading number (0). Accept or Save then quietly stores and writes the wrong value. The backlash, lead screw pitch, jog resolution, delay and speed boxes are all affected. Instead, Accept and Save should name the box, say the decimal point is ".", bring back its tab and focus, and store and write nothing. Leaving the box or switching units must keep the typed text. Once the text is corrected, Accept should work as usual.

Today `checkParameterPage` knows only three kinds of field: Integer, Long and List. The boxes behind Single or Double settings are probably not checked at all. The backlash, scale, lead screw pitch, limit, delay and jog resolution values are read by leading-number parsing, so "0,5" becomes 0 with no complaint. The unit conversion makes things worse. `convertLengthBox` and `convertJogResolutionBox` parse whatever text the box holds and write back a formatted number. Switching to metric and back therefore turns "0,5" into a clean-looking "0", and by Accept time the evidence is gone. The integer and long boxes, like `txtXLSPR` and `txtMU`, have the same leading-number weakness.

I see two places to fix this. One is to clean up text as it is typed, for example with a validator or by rewriting on focus-out. The other is to let the text stand and refuse it at Accept. A validator would silently block a comma the user expects to work and would give no reason why. Rewriting on focus-out is exactly the silent loss I want to remove. So I am going with the existing page check.

First, the two conversion functions return the text unchanged when it is not a number as a whole. A whole-text numeric test does that job. Second, `checkParameterPage` gains a Decimal kind covering every number box of a Single or Double setting. Fields get a `typed` flag so that the pick-only lists, BAUD Rate and Com Port, which only ever hold what the program put there, are not held to a typing rule. The caption becomes a QString, probably so some names can be built at run time. The message takes the form "<caption> is required and must be numeric: "<text>" is not a number (the decimal point is ".")." in a "System Message" box. That matches the wording the material size, tool start and DXF feed forms are moving to at the same time, so the whole program speaks one way about this.

Some cases need care. Disabled boxes must not be checked, or they would block Accept for settings the machine does not use. The test therefore turns on a Z limit direction and spindle and changer axis types so every box in its table is live. The check must run before anything is stored, and Save must fail the same way Accept does. That means no write to the setup file and no `ParametersChanged` flag. The focus must return to the bad box even when another tab is showing.

The test loops over twelve boxes spread over most of the tabs. Among them are length boxes that go through `convertLengthBox`, a jog resolution box, integer and long boxes, and the delay and steps-per-RPM boxes. For each one it types "0,5", moves the focus away and toggles metric and inch. The box must still read "0,5". Then it switches to tab 1 and presses `cmdGlobalApply` and then `cmdGlobalSave`. Each press must produce exactly one message with the exact text. The dialog must stay visible, back on the box's tab, with focus in the box.

Afterwards the test checks that several settings equal their values after opening, that `ParametersChanged` is 0, and that the setup file's bytes are unchanged. Finally it types "0.5" and confirms Accept closes the dialog. That shows the check refuses only bad text and does not block the fix.